The log health pane at the bottom of the main frame only reflects the most recent report. When logs in two folders fail and one of them recovers, it claims logs are written again while the other folder is still failing. It also never says why a write failed. It should list every folder that currently fails, each with the system's reason when one is known, and stay red until all of them work again. Only then should it say which folder recovered. Separately, the "no log file found for this hour" warnings print a garbled time and should show the hour as "HH:00 ...".

Today the frame test drives the log health pane with one failure report for /nowhere/log/input/x.log and then a success report for the same path, and it expects "Logs are written again: …x.log". That is all the pane can do: show the last event. In a real run the input, output and error logs live in different folders. A disk that fills up while one writer keeps succeeding makes the pane flip between alarm and all-clear and hide what is still broken. The error code a writer saw is also thrown away, so "cannot be written" never says whether the disk is full or the folder is missing.

I want the health state held per folder, not per last message. Keying by folder and not by file means a successful write to z.log in the input folder clears the failure left by x.log there. A successful write proves the folder works, and files rotate, so the same name may never be written again. Keying by full path would leave stale failures forever. For that, the health tracker needs FolderOf, which today sits in the anonymous namespace of the file utilities. I move it out so it can be shared. Its result keeps the trailing slash, so the recovery message reads "Logs are written again: /nowhere/log/output/". Report gains an optional error number, and the pane appends its strerror text in parentheses, as in "(No space left on device)". The failing entries are joined with "; " in the order they first failed. The pane keeps the red "color: #c00000;" style sheet while anything fails and clears it once nothing does.

Edge cases I want the test to walk through are these. A folder that succeeds first and fails later must join the list and not replace the earlier entry. A recovery in one folder must leave the other named, and the pane must stay red. The final recovery must name the folder that recovered and clear the style. Reports arrive from other threads, so the test keeps posting them from short-lived std::threads and uses QTRY_COMPARE.

The hour warnings are the second fix. The data-log warning currently matches "\d\d:\d\d:\d\d:00 ...", which means a full time stamp gets ":00" glued on. The intent is the hour alone, so the test now expects "\d\d:00 ...". The error-log warning was only checked with starts_with, which let the same defect slip past. I tighten it to the same full regular expression so both messages are pinned.

Two pieces of cleanup ride along. The helpers that locate a point in an input-list cell, and read its shown or freshly rendered colour, are wanted by another test as well. They move into a shared tests/ui/view_cells.h, which this file now includes. The day-timer test installs a clock through platform::SetClockSource with an atomic and resets it by hand at the end. If a check fails before that reset, the fake clock leaks into later tests. I switch it to the ClockReads helper on a plain time_t and drop the manual reset. I still need to confirm that ClockReads restores the real clock when the test ends.

The same work on the file utilities adds AppendFileTo and ModifiedTime. Those belong to other callers, and this test does not exercise them. What this test must pin down is the exact pane text in each state, the style sheet in the failing and recovered states, and both hour warnings in full.